Rendering large tables in the HTML report is slow and memory-hungry. Today every cell is split into owned strings before anything is emitted, even when the renderer only needs to walk the rows or know how many columns there are. Table text should be read in place, without copying, and the number of columns should be found cheaply. Output must stay exactly the same.

Today SplitTableText returns early on empty text. Otherwise it splits the whole text on ";", drops a trailing empty part so the row-ending ";" adds no extra row, and then splits each part on "|" into an owned String vector. I want the header to offer ForEachTableRow, which yields string_view rows under the same rules: an empty text has no rows, ";;" is two rows of one empty cell, and a final ";" opens no row. SplitTableText can then be rebuilt on top of it, so both readings agree and I avoid keeping a second splitter in step. For the column count, a new MaxCellCount scans the text once and counts "|" between ";" separators, with nothing allocated.

The edge cases need care. An empty text gives 0. A row without "|" counts as one cell. If the last row has no closing ";", it still counts. If the text ends in ";", the counter is already reset and must not add a phantom row. Tests should check that MaxCellCount matches the size of the largest row from SplitTableText for "", ";", ";;", "a|b;c", "a;b|c|d" and "a|b;".